The buffered progress file output is tested differently from the simple and dated outputs. Its tests subclass the visualizer to reach its protected row table, logger list and write routines, and they feed updates by hand instead of going through the normal logger registration. These tests break whenever the internals are reorganised, and they check behaviour separately that should match the other outputs. I want the buffered output covered by the same progress-file expectations as the simple and dated outputs, driven only through the public interface, with its one intended difference (rows at 0 % are left out) stated explicitly.

Today this file defines CTestProgressVisualizer, a subclass of CBufferedProgressFileVisualizer. Watch pushes a logger straight into m_oLoggers without registering. Update calls SetProgress with a second true argument and then calls the protected _ProgressChanged. Row and Fraction read m_aRows, and Write calls _WriteProgress directly with hand-built texts, fractions and remaining durations. Three tests use it; two are driven by the internals. One rewrites the file directly and checks the ETA formatting and the dropping of zero rows. Another walks a logger through pushes, pops, renames and small progress steps while inspecting the internal rows.

The problem is that these tests are pinned to the private layout: the row struct's fields, the protected method names and the logger container. Any restructuring of the visualizer forces edits here even when the file it writes is unchanged. They also repeat, in a different style, scenarios that the generic progress-file test in the other test file already exercises for the simple output. That file is becoming a parameterized ProgressFile suite over Simple, Dated and Buffered. For the buffered kind it waits until the writer thread has cleared m_bChanged and the file content matches, and it compares with ETA brackets stripped. The expectations are shared, and there is an optional buffered-only variant for the 0 % rows.

So I am dropping the helper class and both internals-driven tests rather than rewriting them against new accessors. Keeping them would mean keeping protected access alive only for tests. The row-level scenarios (step layers, pops, renames, the minimum movement before a rewrite) belong in the shared suite, where one expectation documents all three outputs. The only internal the shared suite still touches is m_bChanged, through a tiny CBuffered subclass, to know when the writer thread is idle.

The one remaining test here, the one about a failed rewrite being reported once, still needs a visualizer. I am building it with boost::make_shared, probably because registration through AddLogger expects shared ownership. Progress is set with plain SetProgress, then ProgressChanged(other, true) is called so the change is shown at once, exactly as a real caller would. Because the logger is now really registered, I call Clear before the scope ends so the visualizer lets go of it before destruction and the logger's link to it does not outlive it. The unlink and the wait for "Run: 70 %" stay as they are, and ExpectOneReport still checks that the failure is reported once.

There are some edge cases I could lose. The direct write test pinned the ETA text, like "[ETA: 1h 2m 5s]" and "[ETA: 60s]", and the shared suite strips ETA brackets. I still need to check whether ETA formatting is asserted anywhere else, and add a case if it is not. The same goes for fractions like 12.3456 % and the "root of class step shown twice" behaviour. I need to confirm the shared suite covers them, or extend it with a buffered-specific expectation where needed.

Across the suite, tests should pin down a few things. The buffered output writes the same lines as the simple and dated ones apart from leaving out 0 % rows. A popped step row disappears on the next rewrite. In this file, a deleted progress file is recreated with the new value while the error is reported exactly once. The other test file's include also has to point at BufferedProgressFileVisualizer.h.